When a translated Jet expression yields a comparison or logical result as a value, it comes out as SQLite's 1 instead of Jet's -1. This affects selected columns, inserted or updated values, function arguments, and concatenation. Jet code that tests for -1 or stores booleans gets wrong results. Truth values should read -1/0 everywhere they are used as values.

The insert and update paths in this file push `v.sql` straight into the generated VALUES list and SET clauses. Comparisons, Like, Not and Exists are built through `Bool`, and their SQL evaluates to SQLite's 1/0. So `UPDATE ... SET Flag = (Id = 1)` stores 1 where Jet would store -1. The same raw emission happens in the select list, function arguments, IIf branches and Nz. I don't want to negate inside `Bool` itself. Its SQL also sits in WHERE and CASE WHEN conditions, and those need SQLite's truth value as is. So the Expr gets tagged as a truth value, and a single helper wraps it as `(-sql)` only at the points where it becomes a value. Here that means the inserted values and the SET values, after `CoerceToType`. The coerced Expr must keep its tag; that still needs a check.

IsNull already negates its own result, so it must stop going through `Bool`, or it would be negated twice. The IIf condition stays raw. Tests should pin `1 = 1` to -1 and `1 > 2` to 0. They should also cover Like, Not, Exists, and concatenation `'x' & (Id = 1)`. The date comparison test now expects -1.